The proposal screen's header widget exposes all its read-only boxes as public members: year, process, tender, modality, judgement, the "Maior Desconto" check box, entity, document, supplier, supplier type and object. Tests reach straight into them through chains like janela->cabecalho->edtProcesso. The layout should be free to change without breaking callers, so these controls should become private. Tests should still find each one by its familiar name.

Right now CabecalhoLicitacao declares its QLineEdit, QCheckBox and QPlainTextEdit pointers in the public section. The only thing meant to drive it from outside is mostra(), which fills or empties the boxes. The public fields are an accident that the tests have come to rely on, for example janela->cabecalho->edtTipoFornecedor. I will move the pointers under private and give them a trailing underscore, so any leftover direct access fails to compile instead of quietly staying in place.

Adding getters would just expose the same internals again. Instead I will give each widget an object name equal to its old member name, using a helper that takes name and widget pairs. The tests then look controls up through a generic controle<T>("edtProcesso") accessor. They need the same treatment for controls on the main window, such as pnlLote and memDetalhe, which probably need naming in their own classes too. The names have to match the old identifiers exactly, because a typo only shows up as a null lookup at run time. The tests should check that every box is found with the right type and shows the values that mostra() puts there.